Feed file failures travel as exceptions today: the feed loader throws, and the reload path in the main feed data source has to catch the error. Failure should instead be an ordinary return value carrying the problem text. A reload that fails must still leave the feed unchanged and say so.

Right now `reloadFeedImp` wraps `setObjects(loadFeed(...))` in a try and turns a caught `FeedFileError` into a message that ends with "; the feed stays as it was." The loader and its item helpers report every bad field, missing key or unreadable file by throwing. The host's `runOnRoot` and some of the tests do the same catching. I want `loadFeed` and `parseFeed` to hand back a `Result<Ref<NSArray>>` that either holds the array or holds a problem string. Then each caller decides with a plain check instead of a catch.

In the data source this means: call `loadFeed`. If the result is empty, return the problem with the same suffix. Otherwise call `setObjects(*feed)` and return null. The early return when `_feedPath` is missing stays as it is. Because `setObjects` only runs on success, a failed reload still leaves the old objects in place, and a test should check that. The item parsers, the host's `hostFeed` and `runOnRoot`, and the feed file tests all need to move to the new type at the same time.